The "unterminated token" row in the instance channel test data is wrapped so that the `+` concatenation begins a new line partway through the expression. This is hard to read and does not match how the rest of the code is formatted. It should be laid out in the same consistent style as the surrounding rows, with no change in behaviour.

The "unterminated token" row streams the row name, then a byte array. That byte array is the greeting "glimbar-open 2\n" joined to maxTokenBytes + 1 bytes of 'a'. After it come an empty QStringList, none and false. As written, the break falls in the middle of the concatenation, so the `+` starts the second line. That makes the data look as if it were split differently from how the compiler reads it. The other files touched alongside this one get the same treatment: long statements are re-joined up to a wider column limit, and continuation alignment is adjusted. This looks like a formatter-style reflow, probably a longer line limit, applied across the project.

I am keeping the expression exactly the same and only moving the breaks. The row name moves to its own line. The greeting plus padding and the QStringList share the next line, and none and false go on the last. Only whitespace moves, so the test keeps checking the same case: a greeting followed by an overlong token with no terminator is rejected. No new test is needed. The only check is that the data table still compiles and yields the same rows.